The queue counter only says how many files are still pending, for example "3 в работе". It should also show roughly how long the whole queue still needs when that is known, for example "3 в работе · ~12 мин". A finished card's detail line should also say when the model used stood in for one that is not installed, so users understand why their results differ.

Today `counter` takes only the pending count. It prints "N в работе", or "всё готово" when the count is not positive. `doneDetail` joins the file name, the rounded seconds and `result.model`, with nothing else. I'll add an optional remaining-seconds argument to `counter`, defaulting to nullopt so existing callers still compile. When it is set, I append " · " and the approximate duration. I'll use the shared `approximateDuration` from the eta text header so the counter, the window title and the per-job ETA all format time the same way, with the same unit rule. I won't write a second formatter here. "всё готово" must win even when a time is passed, because a leftover estimate with nothing pending means nothing.

For `doneDetail`, if `result.modelInsteadOf` is set, I append " (нет <model>)". Otherwise the line is unchanged. Tests should check counter(0, 30.0) still reads "всё готово", counter(1) has no suffix, a count with a time gets the suffix, and both forms of the done line.